Cutting a tile into halves only works if the cut line ends exactly on the tile's outline. When a cut is drawn past the outline, as people naturally draw it, the tile is probably not split properly. This shows most on tiles with curved sides, where the exact crossing point is awkward to hit by hand. The halves may not come out as clean closed shapes, and the tiles laid at the border may not match them. A cut that overshoots should divide the tile exactly as one drawn precisely to the outline, with the same halves and the same fill.

Each half of a split tile is built from the outline pieces on its side plus the cut that closes it. The halves behave correctly when the cut's ends lie on the outline. When the cut overshoots, its stubs outside the tile probably get carried into the contours, or the crossing with a curved side is not found. Either way a half can gain extra elements or stop being closed. Its area, its bounds and the matching of border tiles to that half would then all go wrong.

My fix is to treat the cut as the part of the line that lies inside the outline. The split should use the points where the cut actually crosses the outline, not the endpoints the user drew. I do not want to stretch the outline to meet the cut, and I do not want to insist that cuts end exactly on it. Hand-drawn cuts, and especially cuts across arcs, will rarely land exactly, and the drawn length carries no meaning. Clipping gives one answer whether the cut stops short of the outline, lands on it or overshoots.

The awkward case is arcs. A line meets the full circle of an arc at two points, and only a point within the arc's sweep is a real crossing. Tolerance matters at the ends: a cut that already ends on the outline must give the same contour, with no zero-length leftover. I also need to check where the splitting code lives and whether other users of cut lines, such as drawing or piece matching, assume the raw endpoints.

For the test I want a brick whose long sides are outward arcs, so the crossing is not at a round coordinate. It is 200 by 100, with bottom and top arcs whose centres are at y = 250 and y = -150. Its sweep is twice atan2(100, 250) in degrees, and the cut runs vertically at x = 100. The first scene ends the cut exactly where it meets the arcs: 250 minus hypot(100, 250) at the bottom, and 100 minus that at the top. The second scene draws the same cut from -100 to 200. Each half gets a labelled rect wide enough in y to cover the bulge.

The test first compares the two parts half by half. The precise half must have four elements: two arc halves, a side and the cut. The overshooting half must have the same count, the same area to 1e-6, and the same bounding box to 1e-3. The precise half's area must be half the tile's area to within 1e-4, so I know the reference itself is right and not just consistent.

The test then fills both scenes. The pattern steps 200 across and 140 down, starting at x = -100, inside a border from 0 to 1000. So the left border column is cut to right halves and the right column to left halves. The test checks ten of each in the precise scene, so the reference fill is known to be sensible. The overshooting scene must then give the same counts of whole tiles, left halves and right halves. A small counting helper will classify each laid tile by whether it has a part and which contour ID it uses.